An evaluation keeps its own copy of the athlete's and group's catalogue data, and two places fill it in: recording a test and choosing an athlete or group in the evaluation editor. Each keeps its own list of fields and copies them in its own way. The editor copies through text and the recorder copies raw values. Comments already ask that the two stay alike. Both paths should copy the same fields in the same way, so an evaluation looks the same whichever way it was filled, and later field changes cannot drift apart.

Today TForm8::Button1Click and Button2Click in the editor use a local copyAsText helper. It reads each catalogue field with asString and writes it with setAsString, naming fields through fromLatin1. The editor copies AvaliadoN from Avaliado, the seven athlete texts including Observacao, and GrupoN, GrupoTemporada and GrupoObservacao. TestRecorder::writeEvaluation has its own copy helper that moves value() to setValue(). It sets AvaliadoN and GrupoN from the recorded numbers, then copies the catalogue fields only when findKey finds the row, and fills ProtocoloD from Descricao. The field lists match today only because someone kept them matched, and the two conversions can probably give different results for fields that are not plain text, such as Nascimento.

Keeping the comments and hoping both lists stay in step is not a real fix. Instead I'll put one copy per catalogue into a shared data-layer unit: athlete, group and protocol. Each takes the target table and the catalogue table, which stands on the wanted row. Both callers then use those helpers. The helpers take the catalogue by const reference, because the editor holds it that way. The recorder keeps its findKey guards, and it still sets AvaliadoN and GrupoN itself, even though the helpers write those fields again from the catalogue row. When the lookup fails, only the number is stored, as now.

The new source file has to be added to the build. A test should record a test and choose the same athlete and group in the editor, then check that every listed field holds an identical value, Nascimento especially. It should also check that a missing catalogue row leaves only the numbers set.